The backup path that copies the file, used on file systems without hard links, cannot be exercised by tests. On an ordinary disk the backup is always made by a hard link, so the copy fallback never runs. That leaves untested what happens when a copied backup does not fit on a full disk, and whether the copy keeps the whole content and the file mode. Tests need a way to force the copy path.

Today ReplacingFile::Backup tries linkat from base_ to a temporary ".BAK" name, retrying on EEXIST or ENOENT. If the link fails with EPERM, ENOTSUP, EOPNOTSUPP, EXDEV, EMLINK or ENOSYS, it falls back to opening the original and copying it. On a normal test file system the link succeeds, so nothing reaches the fallback. I need a process-wide switch, a std::atomic<bool> defaulting to true and set through UseHardLinksForBackups. When it is off, the retry loop behaves as if linkat had returned EPERM. I prefer this to adding a separate branch: the loop still ends, because EPERM is neither EEXIST nor ENOENT, and the existing EPERM handling then takes the copy path exactly as a real link-less file system would.

The header needs a declaration and a short note. The full-disk test becomes parameterised over links on and off, with TearDown restoring links. Without links, replacing a 96 KiB target under a 64 KiB file-size limit should fail with WriteFault::Backup. In both cases the target and the older backup must stay intact and no temporary file may be left. Once there is room, the copied backup should hold the whole old file and keep mode 0640.